The CSV batch reader can only answer each input record with exactly one output record, and it always writes every result column. Some commands need more than that. A command that follows a path year by year has to answer one record with several rows. Runoff columns are meaningless in a file that has no storm column and should be left out. The new composite-curve command also has to read a whole CSV of sub-areas before it can compute anything. It should use the same parsing, header checks and messages as the batch commands, not a separate reader.

Today `Lote` parses the input and writes as it goes. When the header arrives, it copies the header fields and then appends every name in `mDefinicion.resultados`. For each later record, `Responder` reads the command's columns into `mValores` and calls `evaluar`. It then writes the input fields padded to `mAnchura`, one field per entry of `mResultados` (or an empty one when there is a message), and finally the message. The number of result cells is fixed at one row's worth, and every result column always appears in the output.

The row-per-year need fits best by letting `evaluar` grow `mResultados` to a multiple of the number of result columns. `Responder` then emits `mResultados.size() / columnas` rows, each repeating the input fields. I take at least one row, so an evaluation that yields nothing still produces its line. A rejection always gives exactly one row. When there are no result columns at all, there is one row, and the division is never done. The loop stops once `mEscritor.Fallo()` is set, so a broken output does not spin through a long path. Afterwards I resize `mResultados` back to `columnas` and clear it, so the next record starts from the "all empty on entry" state the contract promises. The header comment about "exactly one output record" and the `evaluar` contract need rewording to allow this.

For optional runoff columns I give `ResultadoLote` a `siColumna` index into the command's `columnas`. The column is written only if that command column was found in the header, checked through `mColumnas`. This is decided once, when the header is processed, and kept in `mEscritas`. `Responder` skips the unwritten columns but still indexes `mResultados` by the full column count, so `evaluar` stays unaware of which columns are shown. Its results for a hidden column are simply dropped. The alternative of building a different `DefinicionLote` per header would push header knowledge into every command. That is more awkward than a per-column flag.

Reading a whole table reuses the same `Lote` rather than a second parser. It matters because the composite command needs the total area before it can compute any share. I add an optional `TablaLote*`. When it is set, the header step stores the header fields, `mColumnas` and `mMarca` in the table and writes nothing. Each record's fields are appended as a row, and no evaluation or width check happens. The caller probably has to deal with rows shorter or longer than the header itself. A free function wraps this: it builds a definition with only columns, feeds the text through an `istringstream`, and sends output to a discarded stream. It returns the table when the run ends `Hecho`, and otherwise returns the error stream's text without its trailing newline. `mEscritas` is never filled in table mode, which is fine because `Responder` returns before using it.

One edge to watch is `mColumnas.at(siColumna)`. An out-of-range index in a definition throws instead of silently reading garbage. That is acceptable for a programming error. The other thing to watch is the decimal-comma replacement, which now runs on every row's result cell for written numeric columns, as before.

Tests should check several things. A result column whose `siColumna` names a command column absent from the header disappears from both the header and the rows, and appears when that column is present. An `evaluar` that returns several rows' worth of results gives that many lines, each with the input fields repeated. A rejected record still yields a single line with the message. The next record after a multi-row one gets cleared, single-width results. In table mode, the header, the column map, the decimal mark and all rows are captured with nothing written. Malformed input returns the reader's message without a final newline.